Several source files do not match the project's formatter style. The benchmark and test sources, and the URL code, have hand-packed initializer lists, one-line function bodies, long builder chains and over-long expressions, and each file follows its own habits. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the affected sources to be exactly what the formatter produces, so that later edits only show real changes. Behaviour, test expectations and benchmark results must stay exactly the same.

The filter benchmark builds a synthetic vault from several constant arrays: SITES, QUALIFIERS, PEOPLE and DOMAINS. These arrays are packed by hand onto as few lines as fit. The helper functions BM_FilterEmptyQuery and BM_FilterTypicalQuery each sit on one line with their body. Each BENCHMARK registration chains RangeMultiplier, Range, Unit and Complexity on one long line with a dangling continuation. In make_vault, the statement that builds name and the conditional that builds user both run past where the formatter would break them. None of this is wrong at run time, but it is not how the formatter lays the code out. The tests and the URL helpers have the same mismatch, for example short accessors like Url::protocol and Url::hostname written as one-liners.

The cause is only that these files were formatted by hand, or under different settings, and never brought in line. I could fix individual spots by hand, but that would keep drifting. The reliable approach is to run the project's formatter over the affected sources and accept its output unchanged, including placements that look odd. For example, it probably puts SITES one entry per line, and it aligns the PEOPLE and QUALIFIERS entries into columns. Hand-tuning those would put the files out of step with the tool again. I also keep this pass free of any logic edit, so it can be reviewed as purely mechanical.

There are a few places where a layout change could alter meaning, and I check each one. In the test of byte order, the literal "\xC3\x89" is followed by a separate literal "clair". The formatter moves them onto separate lines. They must stay two adjacent literals, because joining them would make the hex escape swallow the following letters. The multi-line JSON and console-output expectations are built from adjacent string literals. Re-indenting them changes only the whitespace between literals, not the bytes compared, so the byte-for-byte tests must still pass unchanged. The non-ASCII entries such as "Ελληνικά Ταχυδρομεία" and "zoë" only move, and their contents must stay identical.

In the benchmark, splitting the BENCHMARK builder chains must keep the same sequence of calls and the same arguments. That means a range of 1000 to 100000 with multiplier 10, millisecond units and oNLogN complexity for both BM_FilterEmptyQuery and BM_FilterTypicalQuery. The rng call order in make_vault also matters. name draws from QUALIFIERS and then rng() % 100. user first checks rng() % 4 == 0 and, only when that is false, draws from PEOPLE and DOMAINS. Re-wrapping the expressions must not reorder any of those calls, because that would change the generated vault for SEED and so the "kept" counter.

Beyond these files, other sources in the project probably have the same drift. They likely need the same treatment in the same pass, so that the whole tree is consistent and a later run of the formatter is a no-op. Whether the formatter settings themselves need adjusting still needs a look. I do not plan to change them here unless they turn out to disagree with what the team wants.

For verification, the unit and integration tests should pass without any change to their expectations. The benchmark should build and register the same two benchmarks with the same ranges. Running the formatter again over the touched files should report no differences. That last check is the one that shows the goal is met and catches any hand edit that slipped in.